Several stateless helpers in tessellon, among them WriteHistory, are declared as classes that have a deleted constructor and only static members. That form suggests an instantiable type, and it puts private implementation helpers in public headers. These helpers should be plain namespaces of free functions. Callers keep the same qualified names and see the same behavior.

Today WriteHistory is a class with a deleted default constructor. Everything in it is public and static: the Loader alias and two overloads of entries. The first overload takes a list of snapshots, the current layout and a loader, and never throws. The second lists a device's snapshots from a SnapshotStore and throws that listing's error. The class wrapper does nothing a namespace cannot do. The same pattern is being removed from BaselineFingerprint, LayoutDiff, LayoutSearch and the other helpers, so WriteHistory should match them. Making it a namespace keeps WriteHistory::entries and WriteHistory::Loader spelled the same at every call site. It also lets the declaration comments stay as they are.

The definitions in the matching source file are written as WriteHistory::entries, so they probably still compile once it is a namespace. I still need to check whether that file has any private static helpers; if it does, they have to move into an anonymous namespace, as happened with BaselineFingerprint's render. Behavior does not change, so the existing WriteHistory tests should pass untouched. Their useful job is confirming that both overloads still resolve.